The lifecycle test expects the version message to answer 131130 no matter how the code is built. The 32-bit build answers 131129 (2.57), so the test fails there. The test should expect the value that matches the build's pointer width, so it passes in both the 64-bit and the 32-bit build.

Right now FixedAnswersWhateverTheArguments sends each message with two wParam values and checks the answers against a fixed table. In that table msgGetVersion is paired with the literal 131130. That is the 64-bit answer, 2.58. A 32-bit build reports 2.57, which is 131129, so the version case fails there even though the component is right. The other answers in the table (connect 1549, disconnect 1, query yes 1, and 0 for the unknown message and for msgGetLibraryInfo) do not depend on the build.

I'll add a file-scope constant that picks 131130 when sizeof(void*) is 8 and 131129 otherwise, and use it in the table. Keying on pointer size ties the expectation to the build being tested, with no preprocessor branches needed. The host-run tests compare the same version value in the handshake info and in the message answers, so they need the same constant. The test should keep checking that the answer ignores wParam, with the expected value chosen per build.